velmora-convert needs several fixes to its output. A parse error in the backup does not name the file. Refusing to replace an existing address file prints the program's German-style overwrite question as an error. A successful export says nothing. A bad option dumps the whole usage text. The terminal status line never shows how far an export has got. There is also no way to ask for the version. I want each of these messages to read like an ordinary command-line tool's. The help should state that a failed export leaves the old address file untouched and that the backup is never written over.

Today `Convert` builds a `TConsoleHost` first, then calls `LoadBackup`, which hands back a bare `TDomDocumentXPath*`, and keeps the host alive to the end of the function. The host only knows the two status panels. `ProcessMessages` redraws them with its own steady_clock bookkeeping: it draws at once the first time, then at most every 100 milliseconds. When `ExportBackup` returns false, the error text is `kOverwriteQuestion` with "(--force overwrites it)" appended. That is a question meant for a dialog, shown as a failure and without the file's name. A bad option prints the problem followed by all of `kUsageText`, and only `--help` is recognised as a lone argument.

The commands layer is changing under this file. `LoadBackup` now returns a `TLoadedBackup` that carries the document, the full file name and the file's identity. `ExportBackup` takes that struct so it can refuse to write onto the backup. `TConversionHost` gains `ShowProgress(done, total)`. I have to follow all three here. `ExportBackup` seems to now report how many lines it wrote rather than a plain success flag, so I keep its result in a `std::optional<int32_t>`. An empty optional still means the user did not confirm the overwrite. Its text becomes the expanded out-file name followed by "exists; --force replaces it". The word "replace" is also what the `--force` line in the usage text says now, because the file is swapped in only once every line is written. On success I print `ExportSummary(*written, options.OutFile)` to err, so stdout stays clean for `--list`.

For the parse error I wrap the load in a small `LoadNamedBackup` that catches `EParserException` and throws a new one prefixed with the file name and ": ". I do this at the front end rather than inside `LoadBackup` because the window shows the file elsewhere already. It also means the multi-line message keeps its "Zeile L, Spalte C" line unchanged after the prefix. The folder and empty-file checks inside `LoadBackup` raise `EFOpenError` with the full name already in the message, so those need no wrapping.

The host's lifetime moves into an inner block that ends before the refusal error and the summary are printed. The host probably finishes its drawn status line when it is destroyed. If it stayed alive, the final message would land on the half-cleared progress line or be erased by it. The `--list` path returns from inside the block, which destroys the host just the same. I replace the hand-rolled timer with `TRefreshPacer` at 100 ms, since the same pacing logic is probably wanted elsewhere. I still need to check that `Due()` answers true on its first call, as the old `!FDrawn` test did. While `FTotal` is zero the line stays "panel0  panel1", as when listing. Once an export reports progress, it becomes "done / total  " followed by panel 1.

`--version` is handled like `--help`: only as the sole argument, printing "velmora-convert" and `FileVersionText(ExecutablePath())`. A usage error now gives the problem and "(try velmora-convert --help)" on one line, keeping exit status 2. The extra headers are for the pacer, the exception types, `ExpandFileName`, `Format`, the executable path and string helpers.

Tests should pin down several things. A malformed backup's message must begin with the given file name. Declining `--force` over an existing file must report the expanded name, exit 1 and leave that file byte for byte as it was. A successful export must print the summary to err and nothing extra to out. A bad option must produce the one-line hint with status 2. `--version` must exit 0. Pointing `-o` at the backup file itself should be refused without touching the backup. The fuzz harness's stub host also needs an empty `ShowProgress`.